A print loop that runs away can still push a huge amount of text into the pad. Today every print is appended to its line in full, and the only limit is the run's memory budget. When that budget is large enough, the pad's text can grow until building it fails. The run then falls back to showing the lines with no results at all, and afterwards lines have to be trimmed back. What the pad keeps from a run's prints should be bounded, with a visible mark where output was cut. Printed results should still count toward the run's memory budget.

Right now doPrint finds the entry that exPrintLine names and flattens any line breaks with oneLine. appendPrint then appends " //" and the whole text. appendPrint grows the line by doubling and charges each growth to the run through myGlue->chargeRun, so the only check on print volume is the run's memory budget. After the run, rebuildPad calls getResultText inside a try. On bad_alloc it cuts every line back to its first " //" and rebuilds without results. releaseRunRoom then clears spareLines_ and shrinks any line holding more than 64 KB of unused capacity.

All of that cleanup exists because nothing bounds what reaches a line. The pad's final text is built from parseSource, so a run allowed a generous budget can print enough that the pad itself becomes the thing that fails to allocate. The recovery then throws away every result, not just the runaway one. The shrink pass is there only because one long run of prints leaves a line with room it keeps through later runs.

I would rather bound the output where it enters the line. Catching failures afterwards means keeping three separate mechanisms: the charge, the catch-and-strip, and the shrink. I will add a per-run output budget that doPrint consults before it touches the line. It gets the line index and the flattened text, and it answers with a share: dropped, or keep this many characters, possibly cut. When the text is cut, a fixed mark goes after the kept part so the reader sees that output was cut. With each line's growth bounded, rebuildPad's fallback and releaseRunRoom's shrink have no job left. doExecute can call getResultText directly, and the <new> include goes away. The charge to the run stays, split out into reserveForPrint. What a run holds in its results still counts with everything else, and the budget is reset at the top of doExecute next to the other per-run state.

A few details need care. Flattening has to happen before admission, so the budget measures exactly what lands in the line; I keep the flattened copy in a local string and view it. A print with an out-of-range exPrintLine is rejected before admission, so it uses up none of the budget. The size passed to reserveForPrint has to include " //", the kept part and the mark when the text is cut. That keeps it to one reservation per print and one charge per growth. A dropped share returns without reserving anything. The budget type's own limits, and how per-line and total caps interact, live in its own code and still need checking there.

The existing budget test printed a short string two million times and then checked line capacities. Bounded output makes that case prove less. I'll replace it with a pad of 400 lines. Each line prints a 5,120-character string built by doubling a ten-character one nine times, so the pad keeps 4,000 characters a line, about 1.6 MB. Under the default limits that run should still end with "Runtime Error: 6\nOut of memory" and the window should keep working. That shows results are charged to the run.

The test should also pin the other side. It sets the script's maxAllocatedBytes to 8 MB, runs the same pad again and expects no messages at all. That shows the prints fit once the budget allows them, and that truncation, not failure, is what bounds the pad. The capacity assertion goes, since no shrink pass remains to check.